The print screen shows only a title and empty space. Users can't see where the run falls on the sheet, can't preview the labels, and can't choose the page or printer. It should show all of this before printing so labels aren't wasted.

Today createPrintScreen builds a single vertical layout holding the bold printTitle_ label and a stretch, so the screen gives no picture of the sheet, no preview of the label, and no choices. The model already has what is needed: clickSheetPicture, a page list, and check boxes such as CheckBox1. The window just does not expose them. I'll lay the screen out in columns. The four sheet pictures share one place, and the model decides which one shows. They sit beside a page list, round and framed previews, and a text memo preview. I'm adding a createPrintChoices builder for the check boxes and a background caption.

The header needs <vector> and forward declarations. The sheet pictures and previews paint from model state, so sync has to repaint them. I'll keep them in a printPictures_ vector rather than looking them up in panels_, which holds plain QWidgets too. Check boxes get their own map, like combos_. choosePrinterInDialog runs once in the constructor, so the printer is settled before the first sync. The screenshot test should cover a round-label run over two sheets, where a click at position 139 has to yield pageCount == 2.